Right now there is no way to see how the settings in the window differ from a saved file, or from what is actually stored in the pager. Users have to open the file or read the pager, which replaces what they are editing, and then spot the differences by eye. I'd like a compare command for each case: one in the File menu against a file, and one in the Pager menu against the connected pager. Neither should disturb the open image or the window's controls.

The main window builds its menus in BuildMenu with the item helper. File has Save, Save As and the restore-factory entry. Pager has Write (F4), Read (F3) and Verify (F2). Helpers such as AttachEditors and AttachWindowHints are wired up in the constructor before RefreshFromImage. Comparing against the pager can't reuse plain Read, because Read writes into the window's image, firmware label, serial box and controls. Other parts of this work add a ReadInto on WindowOperations, which runs Read through a view that passes along progress, status, messages and the enabling of the main window but drops the updates to the firmware label, serial box and controls. A Dialogs accessor exposes the file dialogs for picking the comparison file. In the main window I only need two new actions, CompareFile1 in File after the restore entry and ComparePager1 in Pager after Verify, plus a call to AttachCompareCommands from a new CompareDialog header, next to the other Attach calls.

I'm giving the compare items no shortcuts so they can't clash with F2–F4 or Ctrl+S. Keeping the wiring in a separate attach function keeps the window class thin, the same way the editors and hints are done. A test should check that both actions exist under their object names in the right menus. It should also check that comparing against the pager leaves the window's image and serial-number field unchanged, and that a failed read reports false and shows no comparison.